`Nexus::embed_bcond` should behave correctly when the vertex and edge lists contain repeats. A vertex may appear many times, including by its negative id, and an edge may also repeat. Each prescribed slot in `fixed_vals` must end up written once, with the value its expression gives. Today repeats may let several parallel tasks write the same slot. An id such as the most negative 32-bit integer must be rejected with a clear out-of-bounds message.

`embed_bcond` spreads the prescribed vertices and edges across the pool. Callers can list the same vertex several times, or once as `v` and once as `-v`, and can repeat edges. When that happens, two tasks probably resolve to the same `fixed_vals` slot and write it at the same moment. That is a data race even when the values agree, and it makes the outcome depend on scheduling. I want to settle which item owns each slot before any parallel writes, so that exactly one thread writes it. Locking every write is the other option, but it serialises the hot path for a case that ownership resolves up front. Negative ids need care: negating `INT32_MIN` in 32-bit arithmetic overflows, so the absolute value must be taken in a wider type. Then the bounds check can report "index out of bounds: the len is 4 but the index is 2147483648" instead of misbehaving.

While touching the parallel code, I am also moving `tot_dofs` off its direct oneTBB `parallel_reduce` onto `pool::for_range`, with a relaxed atomic accumulator. Integer sums are exact in any order, so each range adds its partial sum once, and the TBB includes can go. The test should build `square(4)` with a four-vertex, four-edge boundary and repeat every item 200 times, including negative vertex ids. It embeds the constant 2.5 and checks that `fixed_vals` has 18 entries with slots 1 through 16 all equal to 2.5. It should also pin the exact failure text for `INT32_MIN`.